Every scrollback line is still stored as a full TerminalRow, frozen into the segment's cell arena. So a segment holds an array of complete row objects, and each one carries row bookkeeping it no longer needs. Long scrollbacks pay for that in memory and in the work done each time a line scrolls off.

Scrollback lines should keep only their cells, plus a palette when they have colour. When they are read, they should come back as a lightweight view. A line taken back out of the scrollback must still be editable as an ordinary row. The row-form test has to keep checking that stored lines read back exactly.

Today the randomized row test freezes copies of a row into a fixed vector of 64 TerminalRow objects. It uses a standalone detail::TerminalCellArena and recycles the arena when the vector fills. After freezing, it compares the frozen row against the model and then assigns it back into the working row. It relies on TerminalRow::freeze and on rows that borrow arena memory. The widen path carries a comment about "borrowed" bytes for the same reason.

The scrollback segment is changing. Instead of an array of rows, it keeps a small StoredLine record per line, and the bytes or cells live in its arena. Segment::row then returns a TerminalRowView rather than a const TerminalRow&. A narrow line is stored as its raw bytes. A wide line is stored as a small header, then its palette, then its four-byte cells. There are two special cases. A wide row with no palette is repacked to bytes when that is possible. A row with a stale palette is compacted first.

So the test should stop imitating the scrollback by hand and go through it directly. It creates a TerminalScrollback::Segment and stores into slots in order. It recycles when nextFrozen reaches kSegmentRows, and it reads the line back through row(). It also needs the scrollback header instead of the arena header. Because freeze and borrowed rows are going away, bringing a line back now means building TerminalRow(stored) from the view. That also checks the view-to-row constructor on both narrow and wide lines.

The differences helper should take a TerminalRowView, so that one helper checks both live rows and stored lines. I'm assuming TerminalRow converts to a view, since the helper is also called with the row copy; that needs a look. The comment on the coloured case should change as well: palettes are renumbered when stored, so slots have to be asked for afresh each time.

The test should pin down that stored lines read back the same in every form. That covers narrow lines, wide lines with a palette, wide lines that fall back to bytes, and compacted palettes. It should also show that a row rebuilt from a stored line is still editable and still agrees with the model over later rounds.